Reading a large book from its file is slow. The arena that holds every record's texts grows page by page as the reading goes on, so the reading keeps stopping on fresh pages. A large book should read faster and come back whole. Afterwards memory use should be no larger than the texts need.

Today the arena header offers taking a block, giving one back and extending one in place. The reader in decode_book fills each address with set_all_fields and then set_all_notes, so each record is written twice. Every new page the texts reach is a stop while the system provides it. I want to declare a pair of calls in the arena header. arena_expect takes room for about `bytes` at once and has a thread of its own fault the pages in ahead of the reading. arena_expected ends this and gives back whatever went unused. Where the system or threads are missing, both calls do nothing, and the arena behaves as before. Calling arena_expected a second time has to do nothing.

decode_book sizes its hint from fstat, using the file size minus the stream's base and its position, and only for a regular file. It calls arena_expect before the addresses and arena_expected after them. The reader also switches to a new set_texts_and_notes, so each record gets one allocation. Tests should check three things. Blocks cut from the pre-taken room keep their bytes after the end. Blocks given back during the reading are handled correctly. Resident memory drops back to roughly what was used. A large saved book should also read back byte for byte and then allow deletes and edits.